Unregistering a collision property that sits twice in the active or passive list removes the wrong entry: the last one instead of the first. That changes the order of the remaining entries. Unregistering should drop only the earliest occurrence, so the rest of the list keeps its order and its test order stays predictable.

At the moment unregisterObject chooses m_ActiveObjects or m_PassiveObjects from the property's detection state and calls that list's remove. As the new comment says, that remove searches from the tail, so when the same pointer appears twice the later entry goes and the earlier one stays. The surviving sequence then differs from what "undo one registration" should produce. I could change qvDCList::remove to search from the front. But other callers may rely on its current behaviour, and I'd have to check each of them. So I keep the fix local: pick the list pointer, return early if the state is neither ACTIVE nor PASSIVE, walk from getHead() with getNext(), and removeNode the first node whose m_Value matches.

Each call removes at most one node, and a property missing from the list leaves it untouched. A test should register one property twice with another between them, unregister once, and then check that the remaining order is the middle object followed by the property. It should also check that a second unregister empties out the duplicate.